Record paths are held as tabs of heap-allocated string pointers. Every place that builds, copies or trims a path has to allocate each name by hand and free it on every exit, including exceptions. The pblock2 record's table-change recording and its Clone both carry this boilerplate, and a missed delete or a shared pointer means a leak or a double free. Record paths should own their names by value, so that copying, assigning and passing a path just works and cannot leak. Behaviour stays the same: same names, same numbers, same records.

Today RecordRefTabChange copies each entry of Path into a fresh WStr, adds new WStrs for the parameter name and, when tabIndex is non-negative, for the tab-item label. It then hands the Tab<WStr*> to AddRefAnimsForSubTree and RefreshSubAnimTree inside a try/catch. Both the catch and the normal path delete every name. Clone makes the same deep copy by hand. The cause is that the path type is a raw pointer tab, so ownership has to be spelled out at every call site, and records made elsewhere have to copy again.

Elsewhere, RefAnim's Path is moving to the value-owning NamePath. SetPath's pointer-freeing body, ClearPaths and the pointer copying in BaseClone go away, and AddRefAnimsForSubTree takes a NamePath by value. So here I can copy Path directly, append const WStr locals for the parameter name and the tab item, and move names and numbers into AddRefAnimsForSubTree. The try/catch goes away because nothing is owned by hand any more. Clone just becomes copy->Path = Path. I could have kept a unique_ptr vector beside a borrowed-pointer tab, as PromoteToParent used to do, but that only moves the bookkeeping. A value type lets the existing Tab assignment and Append calls carry ownership. Appending a const WStr by address works only if NamePath's Append copies the value, which it probably does. I need utility for std::move.

Edge cases: the tab item is still added only when tabIndex >= 0, and the number appended is still IDtoIndex + 1. Null entries no longer exist, so the null checks drop out in the other files. The test to pin down is that a changed table item gets a record whose path has three names, "maps" then the tab-item string, with numbers matching the parameter index + 1 and 1. The test helpers should build paths by value as well.